The grid form constructors, TF_DetailGrid5 and TF_EntryGrid5, each repeat the same steps to make a tool-bar button: create the SpeedButton, set its caption, hint and glyph, and add it to the bar. This copying lets the forms drift apart. Tool-bar buttons should be built in one shared place, next to the existing tool-bar strip helper, with no change to how the forms behave.

Today the botao lambda in the TF_DetailGrid5 constructor adds a ui::SpeedButton to the form under the given name, calls setup with the caption and hint converted from UTF-8 and the glyph, adds the button to the bar, and returns it. TF_EntryGrid5 has a lambda with the same body. The shared framework code already offers addToolBarStrip for the panel, tool bar and bevel, so a button helper belongs beside it. It takes the form by reference, because add is a member of the form and the helper is a free function.

I am keeping the lambda's signature so that no call site in the constructor has to change. Only its body changes, to forward to addToolButton(*this, ...). The order of steps stays the same: add to the form, then setup, then addControl. Keeping that order matters, because component order on the form follows the order in which things are added. The header forward-declares SpeedButton and the Glyph enum, and the source file includes speed_button.h. Tests should confirm that each button keeps its name, caption, hint and glyph, and sits at the same position on the bar and in the form's component order.